The lore round-trip fuzz target has more code than it needs. Its JSON writer opens with one branch per form, object or array, and those branches repeat the same few string-writing steps. On top of that it carries its own field-by-field comparison of two lores. Every new field on NarrativeLore or NarrativeBlock therefore has to be added in two places, and a missed field would quietly weaken the check. I want the harness shorter and kept to one place that knows the fields. It must still check that a decoded lore, written back in either form, decodes again to the same lore.

Right now write_lore builds the opening in two parallel branches, one for arrays and one for objects, with a using-declaration for write_string. It then loops over blocks by index, putting a comma before every block after the first, and closes with "]]" or "]}". Separately, same_lore compares the id, title, block count and each block's id and content. The fuzz entry decodes the input, writes it, decodes the written text, and checks same_lore against the first decode.

The comparison repeats what the writer already covers. The writer emits id, title and every block's id and content through write_string. If write_string writes each string unambiguously, then two lores that write to the same text are the same lore. So I can drop same_lore and instead check that write_lore(*again, arrays) equals the first written text. Only the writer then has to know the fields. I'll keep a short comment in the check that says why text equality is enough, because that reasoning is not obvious.

For the writer, I'll fold each branch pair into a ternary on arrays for every separator and call qf::json::write_string fully qualified. I'll switch the loop to range-for, picking the comma by comparing the block's address against lore.blocks.data(). With no blocks the loop does not run, and the output is still "[id,title,[]]" or the object form ending in "blocks":[]}. The exact text in both forms must stay byte-identical to what the branches produced, because the decoder has to accept it.

A weaker check would also pass, one that only requires the second decode to succeed. I don't want that, because a decoder that dropped a block or changed content would go unnoticed. The failure message stays the written text.